Every search reads every file in the portal again and folds its text, even when nothing changed since the previous search. Only texts that carry an id keep their folded form between searches. With ten years of diaries, a thousand memos and the ToDo list, a search is too slow to feel instant. I want searches after the first to answer from what is already known about unchanged files, and to touch the disk only for files that changed. A file written moments ago must never give stale hits. I also want to see how much memory this costs compared with the size of the files it covers.

Right now TextIndex holds one thing: entries_, keyed by text id. Folded(id, text) returns a cached folded string, and Sweep erases whatever was not seen in the current round and then advances round_. Texts that come from files have no id, so the search reads them, folds them into a scratch string and throws the result away. Every search therefore pays the full cost of reading and folding. The cache cannot help, because it is keyed by id and it still needs the raw text handed in, and getting that text is the slow part.

To skip the read, I have to decide that a file is unchanged without opening it. The platform side is getting FileFacts: identity, size, and the modification and change times in nanoseconds. I will keep a KeptFile per file name in a new files_ map, holding those facts, the file's kind and key, and its folded text. Current(file, facts) returns the kept entry only when the stored facts match, and it marks the entry seen. When they do not match, the visitor calls StartFile and the texts get read. I chose file facts over comparing content because comparing content still means reading the file, which defeats the purpose. I chose them over relying on change notification because the facts can be checked cheaply on every search.

The hard edge is timestamp granularity. As the FileFacts comment says, a second write soon after the first can leave the times unchanged. So StartFile marks an entry settled only when the identity is known and at least kSettleNs has passed since the later of modifiedNs and changedNs, measured against nowNs_. An unsettled entry is still filled in, but Current refuses it, so a freshly written file is read again on every search until it settles. A FileFacts with an unknown identity never compares equal, which also keeps such files from being reused.

For storage, a string per text would cost an allocation each, and diary months hold many paragraphs. Instead, AddText appends each folded text to one per-file string and records a KeptText with the text's time and end offset. FinishFile shrinks both buffers once the file is complete. If AddText gets a text whose file is not the started one, it folds into the caller's scratch and keeps nothing, so a stray text cannot corrupt an entry. Kind and key come from the first text of the file. That probably assumes every text in a file shares them, which I should confirm against the sources. Hits served from kept entries carry no original text, so the collector flags them as unread and fetches them again only if they end up listed.

Sweep now finishes any open file and drops files not seen this round, exactly as it already does for id entries. HeldBytes estimates the memory that both maps keep. It models allocator rounding, small-string storage and map nodes, so the benchmark can report it next to FileBytes, the total of the recorded file sizes with negative sizes treated as zero.

Tests should check the following:
- An unchanged, settled file is answered without a read and gives the same hits as a fresh read.
- Any change in identity, size or either time forces a re-read.
- A file changed within the settle window is never reused.
- Files that disappear are swept.
- Texts from another file do not leak into the started entry.
- Offsets split the folded string back into the right texts.